Brush number limits (diameter, hardness, roundness, angle, spacing, opacity, flow, stabiliser) are written out twice: once where a stroke description is read, and once in the brush facade's setters. If the two copies ever differ, a file and the API would accept different values. Each limit should be defined once.

Right now BrushFields passes literal bounds to ObjectReader::Number. The Brush setters pass the same literals to Checked. Examples are 0, 10000 with the low end open for diameter, 0, 100 open for spacing, and 0, 0.99 for stabiliser. The two lists agree today, but nothing keeps them in step. I'll put a small range value (low, high, and whether low itself is refused) next to DocBrush, plus one named constant per field. Both ObjectReader::Number and Checked get overloads that take this range and forward to the existing (lo, hi, openLow) forms. That way the validation and error paths stay exactly as they are.

I keep a value type, not a shared helper function, because the two sides report errors differently: one uses a JSON path and Fail, the other a field name. The open-low flag has to carry over exactly. Diameter and spacing reject 0, while the others accept it. A test should check, through both the description reader and the facade, that the bounds are accepted, that 0 is refused for diameter and spacing, and that values just past each end are refused.